The camt conversion tests have grown repetitive. The JPY rounding warning is checked by a separate conversion after the balance table loop, even though the table already covers that case. Non-IBAN counter accounts get their own stand-alone test instead of rows in the table-driven details test. Two tests each hand-roll the same loop to collect an element's texts from the XML. I want these folded together so that each case lives in one place, reads the same way as its neighbours, and runs for every camt version the tables already iterate.

In the balances-and-amounts test, each row is converted for every version and only the count of warnings is compared. After the loop, one more statement with a JPY amount of 1,5 is converted with the default version, and the warning text is checked there. That duplicates work the table already does, and it checks the exact message for only one version. I will make the count an ASSERT_EQ, so indexing is guarded, and when a row expects warnings, check that the first one reads "statement 'R': 1.50 JPY has more decimals than JPY's 0; written unrounded". This assumes every row that expects a warning is the JPY case on a statement referenced R. I believe it is, but I need to check the table's rows before relying on it. If another kind of warning row appears later, the message check will have to move into the row data.

The stand-alone test CounterAccountsThatAreNoIbanAreOther loops over two accounts, "0009876543" and "DE17512301000009876543". It wraps a :61:/:86: pair in the usual statement and asserts the DbtrAcct Othr form and the absence of an IBAN. The DetailsMappedElementByElement table already has the shape for this: input lines, fragments that must appear and fragments that must not. I will turn the two accounts into rows. The German account number joins the existing "another code extension is no return reason" row, next to its ?30 bank code and ?32 name. The IBAN with failing check digits gets a short row of its own with just ?00, ?31 and ?32. The comment about accounts that are no IBAN moves onto those rows.

One thing to be careful about is the forbidden fragment. The old test forbade "<IBAN>" followed by the account. In the rows I will forbid plain "<IBAN>". That is stricter, and it holds only if the table's absence check doesn't also see the statement's own NL69 account written as an IBAN. Probably the table checks the entry's part of the document, or the statement account is written some other way. I need to confirm how the rows' forbidden fragments are scoped before settling on the bare tag.

The remittance-split test and the address-line test each contain the same loop. It finds every opening tag, skips its length (7 or 9 characters, hard-coded), and cuts up to the closing tag. A small helper, texts_of, taking the converted result and an element name, replaces both and derives the offset from the tag itself. It searches c.document.xml directly rather than the strip_indent copy. The texts sit between an opening and closing tag on one line, so indentation shouldn't change what is collected. The address test's failure message then prints c.document.xml instead of the local stripped string that no longer exists.

Edge cases for the helper: if an opening tag had no closing tag, find would return npos and substr would take the rest of the document. That is acceptable in a test, since the later size and join assertions would fail loudly. Element names with attributes would not match "<name>", but Ustrd and AdrLine are written bare.

What the tests should pin down stays the same: the exact JPY warning text, now for every version; Othr rather than IBAN for both kinds of non-IBAN account; purpose pieces that rejoin to the purpose; and address lines of at most 70 characters. I will run the suite for all versions to confirm that the folded rows pass where the stand-alone test did.